The item-action passes now read their entries from the action document's own index and no longer go through libxml2 XPath selections. Tests have no way to confirm that a load really avoids XmlDocument::SelectElements. We want a process-wide count of SelectElements calls that tests can read before and after a load, so that a regression back to XPath gets caught.

Right now XmlDocument::SelectElements passes the xpath straight to impl_->SelectElements, or returns an empty vector when impl_ is null. Nothing records that it was called. The new ReadEntries goes through ActionDocument::VisitEntries. What I want to pin down is that a whole model load over real documents makes no selection at all. Mocking the document won't do, because the real readers build their own documents. So the simplest check is a static counter at the one entry point. I'm putting it in a file-local std::atomic<std::size_t>, bumped with a relaxed fetch_add. It doesn't order anything else and only has to stay correct if tests run work on several threads. I count the call before checking impl_, so a call on an empty document still counts.

The header gets a static SelectionsMade() with a comment saying it covers every document in the process. Because of that, tests should compare a before and after reading and not expect an absolute value. The test loads actiondata.xml, duplicate_items.xml and mixed_items.xml. It checks that the count does not change across Load, and that the cached filter bytes match the fixture file.